A runaway request can hold the processor for as long as it likes; nothing stops it. Portal operators want a per-request processor-time ceiling, with a sensible default, that they can set or turn off in the option INI. The kernel should end any request that passes it, even during startup and loading.

Today TTessaroOptions::Load builds one INI handle, reads the option files and then the INTERNAT settings, and nothing bounds CPU use. I want an integer option, cpu_time_limit, declared among the published properties with kDefaultCpuTimeLimitSeconds as its default. Zero means no ceiling. The process-level part comes from the helpers in web/cpu_time_limit.h: main calls StartCpuTimeLimit before anything reads the request, and Load calls ApplyCpuTimeLimit right after LoadOptionFiles. I could apply it once at the end of Load, but then loading the model would run unbounded. Applying it early is the point.

The constructor-keys test has to list the new key, and the written defaults have to include cpu_time_limit=30. A load test should fork, because an RLIMIT_CPU limit covers the whole process. With cpu_time_limit=1 the child should see the soft limit at 1 and the hard limit at 1 plus kCpuTimeLimitGraceSeconds, then die of SIGXCPU while busy-looping. With 0 the soft limit should equal the hard limit.